When the linear-phase crossover is automated every block, each new request stops the kernel design under way. No design ever finishes, so the old kernels keep playing for the whole ramp. The crossover should follow continuous automation a bounded time behind. A dragged crossover should still land at its newest place.

Today FollowLinearPhaseKernels sends every changed request with mKernelWorker.Request(request, mKernelsRequested). Any design still running for older settings stops, and only the newest is designed. That suits a single drag. Under per-block automation, though, requests arrive faster than a design takes, so nothing ever swaps in until the ramp ends. I'll bound how long a change may wait unheard. A header constant, kKernelLagSeconds at 0.25 s of base-rate audio, sets the limit. An mKernelLagFrames counter grows in ProcessPiece while kernels are requested and resets on a fresh request. Under the bound, requests keep stopping the design as before. Past it, I use RequestAfterHandOver so the design under way finishes and plays. The new request follows it.

The catch is the next lag count. Changes made after the first hand-over request are still unheard when that older design arrives. So mKernelHandOverFrames starts at 0 on the first such request and counts frames. TakeLinearPhaseKernels seeds mKernelLagFrames from it, then resets it to -1, and Prepare resets it too. A test should automate every block with a slowed design hook. It should check that sets swap in during the ramp and that each one equals an in-place design for some setting that was asked. It should also check that the audio thread allocates nothing.